In the link menu code, the parameter that stands for one of the two link menus (the internal links or the user's own links) is called `spec` everywhere, in the class declaration and in the implementation. That name describes the type rather than what is passed in. Callers always hand over `internLinks()` or `ownLinks()`, so a reader has to translate `spec` back into "which link set". Please rename this parameter to something that reads as the link set itself, consistently in the header and the source. Menu behaviour must not change at all.

The `LinkMenus` class drives two popup menus, `mnuLINKS` and `mnuOWN`. Every member that works on one of them takes a `const LinkMenuSpec&` named `spec`: `menuOf`, `rebuild`, `showMenu` and `editFile`. The constructor loop over `&internLinks()` and `&ownLinks()` also calls its pointer `spec`, and it captures that pointer in the lambda behind the edit action. The argument is only ever one of those two link descriptions. `menuOf` even tells them apart by address, comparing against `&internLinks()`. So `spec` names the type, not the role, and bodies such as `spec.editItem` or `linkFilePath(..., spec)` read less directly than they could.

I plan to rename the parameter and the loop variable to `links` everywhere in this class. That is the minimal fix. Renaming the `LinkMenuSpec` type itself would touch whatever else uses it, and probably the helpers `linkFilePath`, `missingLinkFileMessage` and `linkEditorFailedMessage` as well, which is far more churn for a readability gain that only concerns this class. Leaving the names as they are is the other option, but the request is exactly about how these bodies read. A name like `menu` is out because it would clash with the local `QMenu* menu` that the constructor and `rebuild` already declare. `links` is free in every scope involved and matches the `internLinks()`/`ownLinks()` accessors.

I have to be thorough inside each body so that no stale `spec` is left behind. In the constructor that means the `menuOf` call, the three `setObjectName`/`setTitle` uses, the `editItem` name, and the lambda capture list together with its body. In `rebuild` it covers the `editItem` filter that keeps the edit action while the others are removed, `linkFilePath`, `missingLinkFileMessage`, and the `links.menu + "0_" + index` object name. `showMenu` has two uses and `editFile` one. Any leftover reference would fail to compile, so the compiler will catch misses. The risk would only be real if some outer `spec` were in scope, and none is.

The header has to change in step: the public slots `showMenu` and `editFile` and the private `menuOf` and `rebuild` declarations. Parameter names carry no meaning for C++ linkage or overload resolution. Qt's signal and slot matching uses types only, and the existing connects use member-function pointers and lambdas anyway. So callers and any `connect` elsewhere stay valid. The comments above `showMenu` and `rebuild` do not mention the parameter name, so they stay as they are.

There are a few edge cases to keep in mind, even though the rename does not touch them. The lambda captures the pointer by value, and it points at the objects returned by `internLinks()`/`ownLinks()`. The address comparison in `menuOf` keeps working because the argument is still passed by reference to those same objects. Behaviour when the link file is missing stays the same: a message is shown, `rebuild` returns false, and `showMenu` bails out before the popup. The same goes for the `&` escaping of captions and the popup position computed from `Picture2` and `kLinkMenuOffsetTwips`.

Since nothing observable changes, a test should pin down that behaviour rather than the names. After construction, each menu has its object name and title, plus an edit action with the expected `editItem` object name. Rebuilding removes everything except that edit action and adds items named `<menu>0_<i>`. A missing file yields the message and no popup. Triggering the edit action asks the URL service to open the right local path. Existing tests for these paths should pass unchanged, and a clean build confirms that the header and source agree.